The year bounds and word layout of the Korean almanac tables live in several places: a tools-only ranges header, constants inside the lunar calendar code, and the solar term header. The generator, its test and the runtime could drift apart silently. These facts should be defined once, shared by the generator and the runtime, and checked at compile time.

The generator computes the almanac from kFirstComputedLunarYear to kLastComputedLunarYear, both taken from AlmanacRanges.h. It writes the solar term table for kFirstTableTermYear to kLastTableTermYear and the computed lunar table from kFirstTableLunarYear. Meanwhile the lunar calendar code hardcodes 1391, 2050 and 2200, and unpacks each word with bare shifts (>> 13, >> 17, & 0x1FFF). The solar term header defines kFirstTermYear and kLastTermYear on its own. So the layout and the year spans each exist in two or three independent copies.

I'll drop AlmanacRanges.h and include korean/AlmanacTableLayout.h, adding using namespace weekcal, because the shared names live there. The generator then uses kLastLunarYear, kFirstTermTableYear, kLastTermYear and kFirstCarriedComputedLunarYear. The almanac test gets the same renames so its check that the committed .inc files equal the generator's output still compares like with like. The runtime should static_assert that both table sizes match the shared bounds, and decode words through the shared functions. The generated output must stay byte-identical, which that equality test pins down.